The host test-pattern machine can take a screenshot with F12, but there is no way to try full-screen switching on it. It should toggle full screen on F11 so the host's window handling can be checked end to end, including in scripted key runs.

Today the test-pattern loop calls snapshot_keys each frame, saves a screenshot on a press of key 0x58 (F12), and lights the top-left quadrant while Space is held. Nothing exercises full screen. I want a press of 0x57 (F11) to flip the fullscreen flag and then call set_client_size(0, 0) so the window is resized to match. I'm assuming that a zero size means "work out the size from the current mode", but I still need to check that in set_client_size. I use key_pressed rather than a held state so one press toggles only once. I also update the header comment.

For automated runs there is a second issue. snapshot_keys copies KeyState only when host.keyboard_focus is set, so a scripted F11 or F12 is lost whenever the window lacks focus. I'll make it also copy when host.key_events is not empty, since the script acts as the keyboard. The test should clear keyboard_focus, apply a scripted key, and expect key_down to report it.